QP map and chroma QP offset batches only read encoding parameters and picture properties. They still run through a decoder that exports motion vectors and block structure whenever the session asked for those. That is wasted work on every such batch, and a parse-only decoder still pays the export cost. I want requests that need only QPs, chroma offsets and picture properties to decode without those extra exports, whatever the session set up. Motion vector and block requests must keep getting them as before.

Right now `DecodeCursor` has one decoder setup. `set_up_decoder` stores `max_pixels_`, `export_motion_vectors_` and `export_coding_blocks_`, then opens a decoder with those exports. Every reopen passes the same stored flags back through `set_up_decoder`: the seek in `seek_to_packet`, `restart_decoder`, and the parse-only switch in `decode_frame`. `decode_frame` only tells `kPictures` apart from `kSyntaxOnly`, and for `kSyntaxOnly` it may pick a parse-only decoder. So a QP batch inherits whatever motion vector and block exports the session chose, even though its callback never reads them.

I'll add a third content kind, `kEncodingParameters`. It behaves like `kSyntaxOnly` for parse-only purposes but turns the extra exports off. The opening code moves out of `set_up_decoder` into a private `open_decoder(parse_only, extras)`. That function ANDs `extras` with the session's stored flags, so the session's request stays the ceiling. `set_up_decoder` keeps its signature, records the flags and calls `open_decoder` with `extras` true.

A new member, `exporting_extras_`, records what the current decoder does, the same way `parsing_only_` does. The seek and restart paths then reopen an equivalent decoder instead of quietly restoring the exports. That part is easy to get wrong: if they kept calling `set_up_decoder`, the first seek inside a `kEncodingParameters` batch would turn the exports back on mid-batch. In `decode_frame`, parse-only becomes `content != kPictures` plus the existing conditions. The decoder is reopened, and the position forgotten, when either parse-only or extras differs from the current decoder. So alternating motion vector and QP requests costs a reopen each time. I accept that as the price of not exporting.

The callers in the QP map and chroma offset paths switch to `kEncodingParameters`. The header comments for `Content` and `set_up_decoder` need to say that this content exports no motion vectors or block structure, and the session's `decode_frames` comment needs to say that `take` must not read planes, nor, with this content, motion vectors or block structure. Tests should check three things. First, a session with motion vectors enabled yields QP maps identical to before. Second, a motion vector request after a QP batch still gets vectors, so the decoder is reopened. Third, a seek within a `kEncodingParameters` batch keeps the exports off.